On the navigation display in heading-up mode, the track line always runs up to the top of the map. On the expanded map that is right, because the compass arc sits there. On the centred and VSD maps, though, the compass rose is a circle of 0.36 around the airplane. There the line, slanted by the drift, overshoots the rose or falls short of it, and the overshoot grows with drift. The line should stop on the rose on both pilots' displays, the way the track-up line already does.

In draw_nd_track_and_marks, the heading-up track line starts at (x0 − tan_t·L, y0 + L), on the slant through the symbol origin (x0, y0), and is drawn slanted by tan_t. Its far end is always placed at y = 0.905, with x offset by tan_t times (0.905 − y0). That fits the expanded map's arc. On the centred and VSD maps, where the rose is a circle of radius 0.36 about the airplane, the end lands wherever the 0.905 line happens to fall. It is never on the circle, and it drifts further off as the angle grows.

I plan to compute the vertical rise of the line by map type. For centred or VSD, the rise is 0.36·cos(t). Because x then moves by tan_t·rise, which is 0.36·sin(t), the endpoint lies exactly on the circle at angle t. For the expanded map the rise stays 0.905 − y0, and both the x and the y of the endpoint use that rise. I could have intersected the line with the circle in general form, but since the line runs through the circle's centre, the polar form is exact and cheap. I still need to check whether t can come close to ±90°. The cos form shrinks gracefully there, while tan_t·rise stays bounded, so it should hold.

The test in NdPass sets map_mode 2 on both EFIS sides and writes the drift to track_nd and track_nd_fo. It takes the first line drawn on each side. For each side it checks that the endpoint sits 0.36 from the origin (0.48 centred, 0.547 with exp and vsd set) and that the atan2 angle matches the drift. The drifts covered are zero, positive and negative.